The user prompt is global, so code running on worker threads can call it while the window thread owns the UI. This leads to dialogs from the wrong thread or racy state. The prompt should be usable only from the thread that installed it, and misuse should be caught in debug builds.

Today GetUserPrompt hands back whichever prompt is in effect, and SetUserPrompt installs one that is effectively global. The only warning is that installation is not thread safe. Nothing stops a worker thread from calling GetUserPrompt and asking a question through a window-thread prompt. With a real GUI prompt that is a cross-thread UI call. The default prompt answers every question with its default button and writes messages to standard error, so the mistake would stay hidden in tests. I want to tie the installed prompt to the thread that installed it. Code that can run on workers should return a status and a message for the window thread to show, not prompt directly. Making the prompt thread-local is probably the alternative the code invites, but then workers would quietly get the default answers, which hides the bug. A debug-build check makes it fail loudly instead.

SetUserPrompt needs to record the calling thread, and GetUserPrompt asserts that it is called on that thread. Passing null restores the default. Whether the default prompt should also be bound to a thread still needs deciding. Every current caller that may run on a worker needs a look and may have to switch to returning a status. Tests should pin down that the owning thread gets the installed prompt and that a call from another thread trips the debug check.